When a shop runs its own mail server with a certificate signed by its own certificate authority, sending mail over TLS fails. Today there is no dependable way to make the mailer trust that authority. It should be trusted when the settings file names the authority's certificate file, or when OpenSSL's usual SSL_CERT_FILE or SSL_CERT_DIR variables point at it. When it is not trusted, the user should see a plain status saying the server's certificate was refused and why. If the configured file holds no certificate, the status should name that file.

Today the SMTP session checks the server's certificate only against the system trust store. A server signed by a private shop authority is therefore refused. The user gets no clear way to extend trust and probably no useful explanation. The settings already seem to have an SMTP CA file entry (Ini::SmtpCaFile). Whether and how the session reads it at the moment still needs a look. The OpenSSL environment variables SSL_CERT_FILE and SSL_CERT_DIR may not reach Qt's TLS configuration either, depending on how the default CA list is built.

I want the session to take the system defaults and add the setting's file and the OpenSSL variables on top, instead of replacing one with another. That way a public mail host keeps working when someone also names a private authority. If the setting names a file with no readable certificate, the failure is a configuration error, not a certificate problem. In that case I stop with "No certificate could be read from %1." and give the path, rather than going on and producing a confusing handshake error. Any other verification failure becomes "The server's certificate was refused: " followed by the certificate's own problem text, so the word "certificate" always appears.

There are edge cases. An empty setting must mean "nothing extra". The variables may be set to an empty string, which must count as unset. Because of that, the test loop's qputenv with empty values has to behave like qunsetenv. The CA list has to be built fresh on each session, so that one case does not leak trust into the next. This matters because the test reuses a single server across cases.

The test needs a certificate signed by a generated authority, so LocalSmtpServer gains a way to produce that triple with openssl. The test skips when the tool is missing. The test pins down five cases: nothing named, the settings file, SSL_CERT_FILE, SSL_CERT_DIR with a copy of the authority in a folder, and a setting naming a missing file. For each case it checks whether the mail was delivered, that the message count rose only on success, and, for the failures, the exact or prefixed status text. At the end it clears both variables.